During one register run, importing a second drawing reuses the row positions remembered from reading the workbook for the first drawing. If another program has changed the sheet in between, for example by sorting it so two rows swap places, values get taken from the wrong rows. The import should pick up each reference's current values wherever its row now stands.

A run reads each workbook sheet whole on the first import and keeps track of where every drawing's rows stood, probably keyed by the handle comment on the first column. A later import in the same run then uses those positions directly. That assumption breaks as soon as the sheet is edited outside us. If rows 6 and 7 (b.dxf's references 50 and 54) are swapped, cells and handle comments both, the second import would still read row 6 as reference 50. It would then give reference 50 the width that belongs to 54, and the other way round.

I don't want to throw the cache away and reread every sheet on every import, because that costs the speed it was there for. Instead I will check before each use that the handle found at the remembered row is still the expected one. If it is not, that sheet gets read again. I also need to find where the cache is consumed. The test exports both drawings, imports the first, swaps rows 6 and 7 across columns 1 to 4 including the comments, and writes 555 into reference 50's width at its new row 7. It then expects 50 to read "555" and 54 to keep "1000".